When the explanation window first opens at its template place inside the table, its client area lands exactly at the table's client (0, 0). Under a window manager that draws a frame, the title bar then sits above that point and can cover the table's menu bar. The frame's outer corner should sit at the template place instead, with the content inside it.

Today PlaceByTemplateAtFirstShow converts the owner-relative m_ptTemplatePlace to screen coordinates and uses that point directly as the top-left of the window rectangle passed to SetWindowRectangle. That rectangle is the content area, so any frame decoration a window manager adds grows outward from it. At the template place of (0, 0), the title bar probably ends up over the owner's menu. I want to treat the template place as the outer corner. So I ask the backend for the window's frame margins with GetFrameMargins and shift the content's top-left by the left and top margins. Shifting only the position and keeping m_rect.Size() means the content keeps its size. With no frame, the margins should be zero and placement should stay where it is now.

The existing test compares the explanation window's top-left directly with the client origin. That only holds without a frame. I will run it under a CModelledWindowManager. It should expect the client origin offset by the left and top of CModelledWindowManager::Frame(). Then a missing margin shift would fail the test. I still need to check that the modelled frame's left and top are non-zero.